A batch validation keeps every result it has finished in its full form until the whole batch is done and the results are handed to Python. Each held result should be packed into a more compact form instead, while its errors, syntax errors, semantic errors and warnings still read exactly as they would from a single validate call.

Right now each worker in `tovrel_validate_batch` runs `tovrel.validate` on its share of the queries. It wraps each result with `hold()` as a `std::unique_ptr<const ValidationResult>`. That pointer either goes into its slot or waits in `early` until the job is over. I want the held value to be a packed result, `HeldResult::Ptr`, built by `HeldResult::pack`. The `Held` alias then covers both the slot path and the `early` path, and the `InternalFailure` to `BatchFailure` wrapping stays as it is.

The packed form no longer has a `ValidationResult` to call `lists()` on. So I move the membership rule into a free `constexpr in_message_list(list, severity, parse_failed)` and have `lists()` call it. That way the packed reader and the full result cannot drift apart. This is better than copying the switch into the new type. Whatever moves a `Held` into a `PyValidationResult` probably needs a look so it takes the packed pointer, and `hold()` may end up unused.

A test should compare batch output against single validation, list by list and in order. It should include a query that fails to parse, whose lone E101 has to land in the errors and syntax lists but not in the semantic list. It should also include a query with interleaved warnings.